The open-and-analyse test of kav4-cli runs `analyse` on a recording of a virtual cell with `--noise` and `--spectrum` and checks both sections of the CSV. It never asks for `--histogram`, so nothing checks the histogram a user gets from the command line. That includes its place in the file, its headings, its bins, and whether its counts agree with the cell whose noise is known. The same run should also request the histogram. Its section should be checked against the cell, so that a wrong histogram cannot pass unnoticed.

Today the test records a virtual cell, then runs `analyse` on the file with `--noise --spectrum`, channel 3, integration 1, over the stretch from 0.5 to 1.8, with a CSV output. It reads the rows back and expects three blocks. Rows 0–7 hold the noise report. Rows 8–10 hold the spectrum's headings ("Analysis:", "Spectrum - channel 3", then "Current Channel:", "3", then the frequency and density labels). Exactly 256 spectrum rows follow, and the check of the frequency column uses `i - 10` as the bin index. No histogram is requested, so that analysis is untested end to end.

I am adding `--histogram` to the same invocation rather than starting a separate run. Recording a cell is the costly part, and one run also shows that the sections come out in a fixed order. In the CSV the histogram sits between the noise report and the spectrum. It has its own three heading rows: "Analysis:", "Histogram - channel 3"; "Channel:", "3"; and "Current [pA]", "Samples". I expect 200 bins over the channel's ±200 pA range, so each bin is 2 pA wide, and each row gives the bin's middle, -199 + 2k for the k-th bin. The minimum row count therefore becomes 8 + 3 + 200 + 3 + 256.

To check the counts against the cell, I accumulate the total count, the count-weighted sum of the middles, and the sum of their squares. The histogram is expected to hold whole half seconds of the stretch. From 0.5 to 1.8 that should be at least round(0.5 × rate) samples and never more than the recording's frames, so I bound the total on both sides instead of guessing the exact count. The mean should be near 0. I allow ten standard errors, 10·deviation/√samples, which scales with how much data landed in the histogram and avoids a flaky test. For the spread, binning to 2 pA adds 2²/12 to the variance. So I compare the histogram's standard deviation with √(deviation² + 4/12), within 5% of the deviation, which is the same tolerance the noise report check uses.

Each bin row must have exactly two cells, and the middle must be within 0.05 of its expected value. I use ASSERT there rather than EXPECT, because one misaligned row would otherwise flood the output with follow-on failures. The bins at the range's ends could also collect clipped values. Samples near ±200 pA are unlikely with this cell's noise, but if they happened the moments would shift, and the tolerance would surface that.

Because the spectrum moves down by 203 rows, its header checks move to rows 211–213. Its data starts at row 214, the remaining-row count becomes `rows.size() - 214`, and the frequency index becomes `i - 213`. The white-noise and line-power logic itself stays as it is. The file's opening comment should mention the histogram alongside the noise report and spectrum.

The test should pin down several things: the section order, the exact heading text, the bin count and the bin centres, and the totals bounded by the stretch and the recording. It should also check that the mean and the width, corrected for binning, agree with the cell's known deviation. I still need to confirm that the histogram code really uses 200 bins over ±200 pA on this channel, and that it is written between the noise report and the spectrum.